When a stream's first packet arrives late, for example because it just missed a playout pull, the jitter buffer keeps that extra delay for the whole call even though every later packet arrives on time. Once the buffer has enough on-time arrivals, the delay should return to zero, and the audio should not be concealed on the way back down.

Today `put` anchors the stream on the first packet by setting `cursor_` to its timestamp, so that packet is in time by definition. Its arrival (timestamp minus `local_`) still goes into `arrivalMin_[0]` like any other packet, and the delay estimate probably keeps being shaped by a value that says nothing about the network. The same happens when an earlier packet that came second restarts the stream. I will mark the starting packet in both places and keep its arrival out of `arrivalMin_`. The following packets then decide whether it waited longer than needed.

Leaving it out means `windowMin()` can return `kNoArrival` when the spurt excess is computed. So I will keep the first arrival in `startArrival_` as a fallback. It must be reset in `reset()` and shifted by `jump()` the same way the window minima are, or a later resync would compare against a stale origin. The test should pin down three things: a first packet 2 late is heard with delay 2, as is the next one; by packets 100 and 150 the delay is 0; and nothing is concealed between 4 and 300.